When XDG_RUNTIME_DIR is unusable, the single-instance guard on Linux falls back to the user's folder under /tmp. If that folder cannot be used, there is no guard at all. This happens when someone else's folder, a link or a file sits at that name, or even when the user's own folder merely has the wrong mode. Every launch then opens a new window.

The guard should repair the user's own folder, refuse anything it cannot trust, and fall back once more to a folder in the user's cache. Launches must still meet, and no link may ever be followed. The tests must stop touching the real /tmp.

Today the guard's folder comes from runtime_folder, which reads XDG_RUNTIME_DIR. If that is missing or fails check_guard_folder, the code turns to temporary_guard_folder. That function does mkdir of /tmp/tallowmere-<euid> with mode 0700 and accepts EEXIST. It then lstat's the path, so a planted link is not followed, and runs the same check: it must be a folder, owned by us, with no group or other bits, and short enough that the -siw socket path fits in sun_path. Anything else is an error. As far as I can tell, that leaves the program with no guard. So a folder of our own left at 0777 is refused rather than fixed. Another user who creates that name first, or drops a link or a file there, quietly turns off single-instance behaviour for us.

I want two changes. First, a folder that is ours but has the wrong mode gets set back to 0700 and used. Second, anything we can't trust sends the guard on to a folder of the user's own in the cache: XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, with a per-host name tallowmere-<nodename>. The host goes in the name because home folders may be shared across machines while sockets and flock are not. I'd rather add this step than simply delete or take over whatever sits in /tmp. We can't remove another user's entry in a sticky /tmp, and following a link is exactly what must never happen. A folder that was open to all needs care too. Its mode can be repaired, but anything left inside while it was open must not decide the role. A link sitting where the lock should be therefore pushes us to the cache rather than being trusted. If the cache folder itself is a link, too long for a socket, or has no home to live in, acquire fails.

The folder logic is moving out of the single-instance source into its own Linux unit, and that source will then include it. Once the standalone socket_address is gone, <cstring> is no longer needed there. One point needs a look. A primary that started in the cache folder must stay the one that answers after the /tmp folder becomes usable again. A later launch that simply prefers /tmp would miss it. The lookup probably has to consult the cache location as well, or otherwise keep both launches agreeing.

The tests can't keep planting things at /tmp/tallowmere-<uid>, because other tests and programs share it. I'll give the process a private /tmp. It unshares a mount namespace, plus a user namespace mapping only our own uid and gid when not root. It then makes / recursively private and mounts an empty tmpfs with mode 1777 on /tmp. Unsharing a user namespace requires a single-threaded process, so this has to happen in SetUp before the base fixture starts anything. Each case sets up HOME under that /tmp, with XDG_CACHE_HOME unset.

The tests should pin down the following. A /tmp folder open to all, or not writable, is used and left at 0700. A link, a file, or an open folder holding a linked lock sends us to the cache folder at 0700. So do a missing cache folder, a cache folder open to all, and a relative XDG_CACHE_HOME, which falls back to the home folder's. A linked cache folder, an over-long one, or no HOME means no guard. In every case a decoy private folder reached only through links stays empty. Wherever a guard exists, two launches must meet and the hand-over must arrive.

Cases with another user's folder, lock or listening socket need root and uid 65534, so they are skipped otherwise. A dedicated case covers the cache-folder primary surviving the /tmp folder's return. The existing runtime-folder fallback cases move onto the new fixture and now also check the 0700 mode.